When you scroll back in the output window, you lose sight of what is arriving now, and there is no way to search the scrollback for earlier text. Players want a held view that can still show the newest lines underneath. They also want to find a phrase in the scrollback, step between matches and see a "Match N of M" count.

The display widget wraps ansi_display_core and already exposes the scroll position and whether the view is following. The core is gaining a split-when-held mode and a scrollback search: begin_search, a sliced search_step, search_older and search_newer, and end_search. A search holds the view with the current match highlighted. The widget still has no way to reach any of this. The main window has to turn the split on or off from the character's setting, and the search UI needs to start, step and end a search and read its status. So I'm adding thin forwarding methods on vorn_ansi_display.

begin_search converts std::string to the core's pointer-and-length interface. search_status returns the core's search().status_text(), which gives "Match 3 of 17", "No match", or an empty string before anything is found. The widget keeps no search state of its own, so the core stays the only owner. The core's tests already cover split paging and showing the match. The main window callers still need a look so they wire in the per-character setting and tick search_step.